Saving a setting to a profile INI file can lose the file's existing contents if the write fails partway, for example when the disk fills up. A failed WriteProfileString should report failure and leave the previous file exactly as it was. Then a settings file such as mysetup.ini is never left truncated or half-written, and the old values stay usable.

WriteProfileString already returns false for obvious failures, such as a folder given as the target, and the round-trip test covers that. A failure during the write itself is a different case. Right now the new contents probably go straight into the destination. If that write stops partway, the old settings are already gone. The other file formats in the project are moving to a common write path under data/files/safe_write.h, and it offers a ScopedWriteFault hook that makes writes fail for each path its given predicate returns true for. I'd rather route the profile writer through the same path than give the INI code its own temp-file logic. That way a disk-full error behaves the same for saves, exports, backups and settings.

The test needs to pin down two things. First, with a fault forced for every path, WriteProfileString returns false. Second, the file keeps its original bytes, including the CRLF line endings, so I compare the raw text read back and don't just do a key lookup. I set up the file with the [language] comPort=1 content, inject the fault, and try to write comPort=2. Whether any temporary file is cleaned up afterwards still needs a look in the shared helper itself. I also realign a comment in the lookup cases while I'm in this test file.